Generating layout 7 databases produces the wrong contents in a few places. The "charact" table, which only the statistics count, needs to appear and stay empty. The C/I tables c2i_aggr and c2i_se get rows even outside the 6.0 study layout, where they should be empty. Plan straps' downlink group column (grp_id_dn) is not filled in. Output should match each layout's real shape.

Right now the Writer fills ovrl_epm, c2i_aggr and c2i_se the same way for every layout. Every fifth group is tied to the groups that follow it. But the C/I tables hold rows in the 6.0 study layout only, so for other versions they should stay empty. I'm narrowing the condition so ovrl_epm always gets rows and the two C/I tables get rows only when m_layout.version() is "6.0". I could instead split the C/I tables into their own branch, but they share the same group-linking logic, so tightening the condition keeps the code in one place. I still need to check what the fall-through does for c2i tables in other versions. Probably it writes nothing for Special-scope tables.

Layout 7 also has a charact table that only the statistics count. It needs an entry in kRecipes with Special scope and empty fields so it is created but left empty. It should sit next to the other Special entries. Separately, the TableWriter column-name map has no grp_id_dn. I'm mapping it to Gen::GrpId, since a plan strap's downlink group draws from the same pool of group ids. Tests should confirm three things. First, c2i_aggr and c2i_se have rows in 6.0 and none in other versions, while ovrl_epm always has rows. Second, charact exists and is empty in layout 7. Third, grp_id_dn values refer to existing group ids.